In the prices window, the label saying which price class or tax a change belongs to ("Price class 1", "Tax 2") always comes out in English. That holds even when the rest of the window is in another language. It shows up in the "What" column of the price history, in the written description of each change, and in the "%1: %2" and "%1 (%2)" lines built from it. These labels should appear in the language the window is shown in. The store's own names for its classes and taxes should stay as typed. Some translated history headings are also longer than their fixed column widths and get cut off, and they should fit.

Right now `describe` and `showHistory` get the label for a change from `c.what()` on the PriceChange. That label is probably built in the data layer, which has no business translating. It is likely also used in places where English must stay, such as stored records or logs, so I don't want to put a `tr` call inside `what()`. The text around it is already translated through `QCoreApplication::translate("frmPrices", …)`. Only this one fragment goes around translation.

I'll add a small helper in the anonymous namespace of this window's file. It looks at `c.kind`. For `PriceChange::Kind::Class` it returns the translated "Price class %1" with `c.number` filled in, and otherwise it returns "Tax %1". I use `QCoreApplication::translate` with the "frmPrices" context instead of `tr`, because these are free functions like the rest of the namespace. That also keeps the strings in the same context as the ones around them. The number is passed in through `%1` so translators can move it wherever their grammar needs it. `c.name`, the store's own word such as "New release" or "PST", goes in untouched. I'll swap all three `describe` call sites and the history row over to the helper. The binary check on `kind` assumes only two kinds exist, so if a third is ever added it would wrongly show as a tax. The current code only tells Class apart from the rest, so this matches.

For the headings, the widths in `historyWidths` were sized for English. Translated headings can be wider and get clipped. After setting each heading's text and width, I'll call `fitText(c, historyHeadings[c])` so the grid can widen the column to fit the heading. I still need to check that `fitText` only grows a column and never shrinks it below the set width, or the Amount columns could get narrower than intended.

A test should set up a translator that maps "Price class %1" and "Tax %1" to other text. It should then check that `describe` output and the second history column use the translated label with the right number, while `c.name` comes through unchanged. It should cover a rate change where the name also changes (the "%1: %2" branch), a class change where nothing but the name changes, and a class change with fee parts. Without a translator, the output should match today's English text exactly, provided `what()` currently produces the same "Price class N" and "Tax N" forms. That needs a check.